When a value is too long for its label, hovering shows the whole text in a tool tip. A very long value, such as the longest one a display can hold (Value 1 of 1e242), is far wider than any screen. Its tip is one line that runs off the edge, so part of the number cannot be read. The tip should always lie on the screen and show every character of the value in order, breaking onto more lines only when the screen is too narrow. The label's own text, copy, selection and accessible name must stay whole.

Today `ValueLabel::event` handles `QEvent::ToolTip`. When the label `IsCut()`, it passes `text()` unchanged to `QToolTip::showText` at the help event's global position. Qt places the tip near that point. A number has no spaces, so nothing in Qt wraps it, and a 255-character value spills past the screen's edge. The fix is to hand Qt a text that already has line breaks. I'll add a private helper, `TipText`, that takes the global point. It uses the screen Qt will put the tip on, from `QGuiApplication::screenAt`, and falls back to the widget's own screen.

I measure with `QToolTip::font()` and break the text with a `QTextLayout` using `WrapAnywhere`. Then each line holds exactly the characters of the text, in order, and I rebuild it with `mid(textStart, textLength)` joined by `\n`. I don't want rich text or inserted spaces, because they could change what is read. The room for a line is the available width less, on each side, a couple of pixels, `PM_ToolTipLabelFrameWidth` and one average character width as slack. It is clamped to at least 1 so a tiny screen can't stall the layout. A text that fits comes out as one line, so short cut values keep their single-line tip. If no screen is found at all, I return `text()` as is.

The header comment should say the tip may be broken into lines. The test probe now needs the tip's window geometry as well as its text, so `ToolTipOver` gets a richer sibling, and it joins the lines so existing checks still compare against the whole text. The test should check three things. First, the 255-character value and the existing long value both give a tip frame inside the available geometry, with more than one line, and with lines that join back to the text. Second, the tip is wider than three quarters of the screen, so the lines are not broken needlessly short. Third, `text()`, the accessible name and both copy paths stay whole, and a shorter cut value still shows a one-line tip.